A list pane that paints mailing-list rows needs to read entries on demand while it paints, but reading a record from the open list currently requires a mutable list object. Painting code holds the document only as const, so it cannot fetch rows. Reading a record should work through a const list and document, with the read cache still in use.

Today MailingList::ReadRecord and its helper Bytes are non-const. The reason is that Bytes serves record bytes from a read window and refills it. window_, windowStart_, windowSize_ and lastEnd_ change as a side effect of reading. The file itself never changes. This non-constness spreads up: CPostridrDoc::ReadListRecord must be non-const too. A view that only has a const document, for example while painting, therefore cannot fetch rows. Logically a read observes the list. The window is just a cache of the file, so I mark those four members mutable and make ReadRecord and Bytes const. A const_cast at the call site is the other option. It would hide the issue at every caller instead of stating in one place that the cache is not part of the list's observable state.

The guard stays as it is: a closed list or an index outside 0..entryCount_ still returns false. Index still resets lastEnd_. ReadListRecord on the document becomes const as well, and other callers probably need a look. Mutable members mean concurrent reads are not safe, which is acceptable because painting and reading happen on one thread. A test should read the same records through a const reference, in order, out of order and past the end, and check that the values match non-const reads.